The occurrence editor keeps its own private SQL for listing the academic periods that belong to a student's course enrolment. Several other selection dialogs also keep their own copies of near-identical regime, period and course lookups. Those copies drift apart in filtering, ordering and labelling, and fixing one means hunting down the rest. The lookups should live in one shared place so every form draws from the same definitions and behaves consistently.

Today TfrmEditOcorrencias::carregarListas runs a file-local SqlPeriodos. It takes the enrolment id as :cc, finds the regime of the course behind that cursa_curso row and lists that regime's periodos_letivos joined to anos_letivos. It returns id, ano, semestre and tipo, ordered by year, semester and tipo descending. The loop then builds "[ano/semestre] tipo"-style labels from those columns. Other dialogs carry their own SqlPeriodos and SqlRegimes variants with different columns and orderings, so the duplication is the real problem, not a bug in this query.

I'm moving these statements into a shared reference-lists unit, core/UnListasReferencia. Each variant becomes its own named constant, for example SqlPeriodosDoVinculo for this form. I'm not merging them into one parameterised query. The forms really do need different shapes: some concatenate a display label in SQL, some limit to recent periods, and this one returns raw columns that the C++ formats. Forcing one shape would change what users see.

For this file, the shared constant has to keep the same column positions (id, ano, semestre, tipo), the :cc parameter name and the same ordering. Otherwise the value(1) and value(2) indexing and the combo order break. The local SqlTipos and the later queries stay where they are. The relatório forms that used UnListasRelatorios switch to the new unit, so that header needs a look to see whether it is still needed. A test should load periods for a known enrolment and check that the labels and their order are unchanged.